When a merged job places each input program at a cell of the fixture, the merge copies every program unchanged. An ISO program keeps whatever work offset it selects, or none at all, so it can run at the wrong datum. Inputs assigned to a cell should have their offset selections rewritten to that cell's offset, with an offset inserted before the first move when they have none. A Heidenhain program keeps its own datum. With rewriting turned off, programs stay as they are, and anything that differs from their cell is recorded so the seam check can report it.

Right now MergeRun::copy resets the CopyState, sets up the LineAssembly and streams blocks through copyLines. copyLines writes bytes out in runs, and only stops a run to feed the writer or to keep a line. Lines are read word by word only when the kept-facts request needs it or the dialect is not ISO. An ISO line with no notable byte is kept plain and never read. So the copy has no point where it could change a line's text, and nothing in the request says where an input runs. MergeRequest gets a per-index list of optional Cell entries, holding the offset and whether it is the first cell, plus a rewriteOffsets switch. InputRecord gets an optional InputPlacement.

In copy I look up the candidate's cell. A missing entry or an index past the end of the list means no placement. When there is a cell, I always record the placement on the record. That way the seam check sees it for Heidenhain inputs too and can flag a Heidenhain program that is not in the first cell. I only attach an OffsetPlacement to the CopyState when the reader's dialect is not Heidenhain. The OffsetPlacement lives in a local optional in copy, and the state holds a pointer to it, so every per-line check is a null test. The dialect is probably decided by the time copy runs, because the top was scanned already. I should confirm that, since an undecided dialect would attach placement to a program that later turns out to be Heidenhain. The placement's findings and changes also have to end up in record.placement, where the seam check reads lines, changes and notAllListed. I need to check that they are carried back after the copy.

Placement has to see every line up to the first move, or it can miss a G54 sitting on a line with no notable byte. So scanDecides now also returns false while placement reads every line, and the LineScan is built with placement in mind. Once placement stops needing every line, the plain-line shortcut comes back. I read the facts once, before placing, and move the same facts into keep. The old code only read them inside the keep call.

For each complete line that is read, place returns an optional rewrite and possibly a line to insert. If either is present, I flush the pending run up to the line's start first. The inserted line goes before the original. A rewritten line replaces the original, so run skips past its LF. The writer's addLine for non-CRLF lines then has to be skipped for a replaced line, which is what the run-not-past-p guard does. Keep still receives the original text and facts, so the record notes what the input said, not what was written. I need to make sure write itself feeds the writer the inserted and rewritten text.

Lines that end across a block boundary are finished through LineAssembly, both in copyLines and at the end of copy for an unterminated last line. Those lines can't be rewritten in place because their bytes have already gone out. They are passed to placement with streamed instead, which can note them, for example as not placed. When the cut top is used, line numbering starts at cutTopLines. The seam check no longer reports a cut work-offset selection for an input that is placed with rewriting on, because placement makes up for it.

Tests should be golden cases, one folder per case with inputs, options for top, bottom, cell per input and keep, an expected merged program, and expected inserts, rewrites and findings. Each case should give the same result with blocks down to a few lines, so the streamed path across block boundaries is covered as well as the in-block rewrite path.